The value label keeps a small memory of the last few texts it measured, so that a value going back and forth is measured only once. A value that changes once a second is cheap to measure, and this memory brings extra state that must be cleared in several places whenever the style, font or margins change. The label should measure each new text directly, still reuse the hint for unchanged text, and give the same size hints as now.

Today sizeHint returns measured_hint_ straight away when the margin around the text is known and the text has not changed. Otherwise it asks recent_text_size, which searches an eight-slot ring of text/size pairs and calls text_size only on a miss. forget_measures clears around_, measured_hint_ and that ring together. It is called from the style, layout-direction and contents-rect cases in changeEvent, on Polish in event(), and again when sizeHint has to re-measure the margin. The ring only saves one text_size call per repeated value, once a second. In exchange I keep eight QStrings alive and have to remember to clear them wherever the margin is cleared. If I ever miss one of those places, a stale size comes back silently.

So I drop the ring, recent_text_size and forget_measures entirely and call text_size directly in both branches of sizeHint. In changeEvent and on Polish I reset just around_ and measured_hint_. The call in sizeHint's re-measure branch goes away, because that branch overwrites both fields anyway. In the header, the array and utility includes and the comment describing the ring also have to go. The caching of the last text stays as it is, so an unchanged text still costs nothing. A test should check that, after a style sheet or font change, the hint matches QLabel::sizeHint for the same text. It should also check that flipping between two values gives the right hint for each one, and that setting the same text again returns the same hint.